The list-up test fixture builds its per-test temporary directory name from the POSIX process id, so it pulls in unistd.h. That ties the test to Unix. The directory name should still be unique per process and per test, but the test should build and run without POSIX headers.

In SetUp the fixture makes Root from the system temp directory, the prefix "vestro-listup-", getpid() and the current gtest test name. It then removes any leftover tree there before laying out a/b and its subfolder. The getpid() call is the only reason unistd.h is included, and it is what blocks a build without POSIX. The test links Qt already, so QCoreApplication::applicationPid() is the natural portable source of the same process id. It is a static call, so no application instance has to exist before SetUp runs. I include QCoreApplication and drop unistd.h.

The other tests that name temp directories by pid get the same swap. The user-id and sleep calls elsewhere move to portable helpers too. The directory name keeps its shape: prefix, pid, test name. The remove_all at the start still clears leftovers, so there is no new test to write here. It is enough that the existing ListUp tests build without unistd.h and pass unchanged.